A location key that pairs a row with a DDR channel or slot (for example a row part followed by a ddr or slot part) should be rejected with the clear message saying that "row" already names a DDR channel and a slot and must be given alone. Today that message is probably not what users see.

In parse_where, each dot-separated part is matched against the coords table (socket, branch, smi, ddr, slot), and then a separate branch handles rowN. That branch sets row and derives w.ddr and w.slot from n. The conflict check for "ddr" or "slot" after a row sits in an else-if after that row branch, which runs only after the coords loop has processed the part. By then the loop has probably already acted on the ddr or slot value, and it may fail with some other message (likely a duplicate or range complaint, since row already filled w.ddr and w.slot). Either way the row-specific explanation comes too late to be reliable.

I will move the check in front of the coords loop, so a ddr or slot part after a row fails at once with the intended message. It no longer depends on how the else-if chain is ordered. The reverse order, ddr or slot first and then row, is not covered by this check. I need to look at whether the row branch rejects that case itself.

A test should parse a key with a row part followed by ddr, and one followed by slot, and check the exact message. A plain row key and a plain ddr.slot key should still parse as before.